Element loops in scripts that write numbers into typed arrays are slower than they should be. Every store pays for a conversion round trip, even when the value already has the array's element type. It also consults the format settings, and every element read or write copies a run-time-sized block of memory. Storing a value of the element's own type should be a plain bit-for-bit store, with no change in results. Each width (byte, smallint, integer, int64, double, boolean) must keep its sign and leave neighbouring elements untouched.

Today SafeArray::PutFlat handles every scalar store the same way. It runs VarCast into a temporary Variant, calls DestroyElements on the slot, detaches the result, and memcpy's elemSize_ bytes from VInt64. GetFlat does the reverse with a memcpy of elemSize_ into an int64. Put also has a defaulted FormatSettings() argument, so the settings are fetched on every store whether or not a text is involved. For an integer going into a varInteger array, all of that is wasted work. The element size is only known at run time, so each memcpy is probably a library call rather than a single move.

My plan has three parts. First, a same-type fast path: when value.VType equals elemType_ and the type owns nothing, the bits can be stored directly. That excludes managed types via VarIsManagedType, and also excludes varVariant and varDecimal, since a decimal's payload is wider than VInt64. No cast and no destroy are needed, because the old content is unmanaged too. Second, Put is split into an overload that takes explicit settings and one that asks for FormatSettings() only when it falls back to PutFlat. Third, the load and store go through a switch on 1, 2, 4 or 8 bytes, so each copy has a fixed size. Zero-extension on load is fine, because readers use the field of the element's width.

The test should pin down each width separately. It checks a negative smallint and a negative int64, byte 255, INT32_MAX, a negative double, and a boolean. It uses a non-zero lower bound for the integer array and confirms that neighbours stay zero, so a store that writes too many bytes fails. Separately, I want Variant::Assign's unmanaged check reduced to one range check and one bit test, since array element copies go through it.